Decoding a game message costs more than it should on its most common road: a known opcode that has a reader in the table. Today every message goes through a wrapper that reads the opcode, dispatches, and then has to put the cursor back itself if decoding fails. That keeps the wrapper's own frame alive around the per-kind reader. I want the common case to pass straight into the reader of its kind. Failure behaviour must not change: a failed decode still leaves the reader's cursor where the message began. Character-delete responses, unknown opcodes and first-use scratch setup must keep working as they do now.

Right now `GameMessage::unpack_into` records the start, reads the opcode with `r.scalar`, looks it up with `Table::find`, and calls either `Table::read_into` or the noinline `unpack_rare`. If the result is false it calls `r.set_cursor(start)`. Below that, `read_alternative_into` only puts the cursor back on the form path that decodes straight into the record, and even there only to the payload's own start. The `read<Form>` path and the `read_payload_into` path leave the cursor wherever the failure stopped. So the only thing that makes a failure clean is the outer restore, and that restore runs after the call returns. The call therefore can never be a tail call.

My plan is to move the restore into the alternative reader and give it the position to go back to as a `restore_to` argument. `Table::read_into` passes `r.cursor()`, which keeps the payload start. A new entry point takes an explicit index and the caller's start. I also change the header parameter from `const EventHeader&` to a value. With a reference, the `EventHeader{}` temporary built in the new entry point would live in the caller's frame, and that would also block a tail call. EventHeader is probably small enough that passing it by value costs nothing. I could instead keep the restore in the wrapper and only mark it likely, but that leaves the frame in place, so that approach doesn't help.

The hot road in `unpack_into` then does only the following. It peeks four bytes with `detail::load` and only when `remaining() >= 4`. It finds the index, excludes `kCharacterDeleteOpcode`, and requires that the scratch is null or already has `kinds_`. Then it sets the cursor past the opcode and returns the reader's result directly. Every other case goes to a noinline private `unpack_other`: a short buffer, a scratch whose kinds still need making, a character delete, or an unknown opcode. `unpack_other` keeps the old logic, including the warning log and its own restore, with the old `unpack_rare` folded in. The header declaration gains the private member. One thing still needs a look: the fast path hands payload readers a default `EventHeader`, so I need to check that no GameMessage kind's payload decoding depends on real header contents.

Tests should check that a truncated payload of a known kind, decoded both with and without an existing scratch, fails with the cursor back at the first byte of the opcode. Other cases to cover are fewer than four bytes, an empty character-delete response, and an unknown opcode, each for both success and cursor position. I also want a check that `Table::read_into` failures on the form and payload paths now leave the cursor at the payload start.